While Check3's "Where would you like to save it?" question is open, a run keeps going. The pages of rows it commits in that time wait for the answer. Today that waiting list is reached through a pointer to a local variable, tucked into an untyped dynamic property on the checkbox. That hides run state inside a UI widget and is hard to follow or check from tests. The pages waiting for the answer should belong to the link checker, visible and typed. Behaviour must stay the same: saved to the chosen folder, or dropped on Cancel.

Right now Check3_Click builds a local HeldPages vector and stores its address on form.Check3 as the "heldPages" property through QVariant::fromValue. It clears that property once platform.inputBox returns. SaveAllHTMLs reads the property back through heldPages(form), and a non-null pointer means "hold this page instead of writing it". So a stack address of an anonymous-namespace type travels through QVariant on a widget. That needs the pointer type registered with the meta-type system, and nothing but convention ties its lifetime to the dialog.

I'd rather the state live on the object that owns the run. LinkChecker::of(form) already reaches it, so I give LinkChecker an optional vector of held pages. Engaged means the question is open. Check3_Click emplaces it before asking, then moves the vector out and resets the optional once the answer comes back. That way SaveAllHTMLs stops holding pages before the local copy is saved or dropped. The test in SaveAllHTMLs has to mean "engaged", not "non-empty": an open question with nothing held yet must still hold the next page. The optional's boolean test gives exactly that.

For the member to be a complete type, HeldPage moves out of the .cpp into PageDownload.h, next to the functions. That header now includes PageBody.h instead of forward-declaring it, and the link checker header includes PageDownload.h. The .cpp then pulls in the link checker header. I still need to confirm that no include cycle comes back through PageDownload.h. Tests should pin three things. Pages committed while the question is open end up in the chosen folder. Cancel unchecks Check3 and writes nothing. Afterwards the optional is disengaged, so later pages are written directly.